When a graph's texts are zoomed, the text scales up but the lines stay at their usual pixel widths. This covers the axes, their tick marks' outline pen, the arrowheads and the series' trace lines. A zoomed graph then looks unbalanced: large labels sit on hairline axes with tiny arrowheads, and the traces stay thin. The axes, arrowheads and series lines should grow with the zoom so the drawing keeps its proportions. An unzoomed graph must look exactly as it does today, and no line may ever shrink to nothing.

Today axesPainter::DrawAxes sets the plain wxBLACK_PEN before drawing both axes. DrawTickMarks restores that same pen after it has drawn its rectangles. DrawArrowheads builds each triangle directly from ARROW_LENGTH and ARROW_HALF_WIDTH, so every size is a fixed pixel count. In plotPainter::SelectSeriesTools the series pen takes series.penWidth unchanged. The settings hold a font size but nothing that says how much the lines should grow, so the painters have nothing to scale by. I plan to add a line scale to coordSysSettings, with SetLineScale and GetLineScale. It defaults to 1 and falls back to 1 for non-positive values. Alongside it goes a ScaledLine helper that multiplies a pixel count, rounds with std::lround and clamps the result to at least 1. The clamp matters because a small scale must never give a zero-width pen or an arrowhead that collapses.

In the axes painter I want one place that produces the axis pen, because DrawAxes and DrawTickMarks both need it and they must agree. AxisPen returns the stock wxBLACK_PEN when the scale is exactly 1. Otherwise it returns a black pen of width ScaledLine(1). Keeping the stock pen at scale 1 leaves normal drawing exactly as it is now, instead of going through a newly built pen that only happens to be equivalent. The arrowhead length and half-width go through ScaledLine too, so the triangles grow with the lines. DrawArrowheads keeps the same logic for which ends get an arrow. The header needs the AxisPen declaration and an include of wx/pen.h. The series pen width goes through ScaledLine as well. Whatever sets the scale from the text zoom probably still needs wiring up and checking.

Tests should pin down ScaledLine. At scale 1 it returns its input, fractional results round to the nearest pixel, and tiny scales clamp to 1. SetLineScale should turn zero or negative values into 1. A drawing test could also check that the arrowheads at scale 2 are twice as long as at scale 1.